The table of command-line modes spells the usage exit status of each mode as a bare number. It gives 1 for eval, tabulate, integrate and root, 2 for render, and 1 for the GUI mode. The render command's own code also returns a literal 2 for bad arguments. If either place changes, the two can silently disagree, and the help text and scripts that rely on these statuses would then be wrong. I want the mode table and the commands to draw each status from one shared definition, so that they cannot drift apart. The statuses users see stay the same.

Each entry in CliModes carries an integer that is the exit status for a usage error in that mode. Today it is a literal: 1 for the GUI mode and for eval, tabulate, integrate and root, and 2 for render. The mode descriptions state the same meanings in prose. For render, 2 is "bad arguments". For the others, 1 is "a malformed number". On the render side, RunRender also returns a literal 2 when --size or --scale does not parse. RunRenderCommand returns some value that is passed straight back as the process status. Nothing ties these numbers to one place.

For the calculation modes I plan to use the usage code from the eval command's header, eeUsage, which should equal 1. For render I plan to use TRenderExit::reUsage from a render-exit header, which should equal 2. TRenderExit is probably a scoped enum, so the table needs static_cast<int> there, while eeUsage converts implicitly. I would rather reuse the codes the commands already use than invent a separate table-local constant, because the point is one source per command. The GUI entry stays at 1, since no command enum covers it. I still need to check that eeUsage really is 1 and reUsage really is 2, so that visible behaviour is unchanged. I also need to check that including these headers here pulls in nothing heavy and creates no include cycle. The initializer must stay constant-expression-friendly because CliModes is inline constexpr.

In RunRender, both argument-parse failures should return reUsage cast to int. RunRenderCommand evidently returns TRenderExit, or will, so its result needs the same cast. The other statuses in the render description (1, 3, 4, 5) should match the enum's values, and that needs checking too. A test should pin the numeric value of each mode's usage status in CliModes. It should also check that render exits with 2 for a malformed --size or --scale, and that eval and the others still exit with 1 on a malformed number.